The native sheet writer has no way to turn a date, datetime or time cell into the serial number the package's own to_excel produces. Such cells cannot be written byte for byte as the package writes them. An exact native conversion is needed so the output matches the package's.

The dates header only goes one way today. It turns a serial into a DateResult, through from_excel_float and finish, and offers days_from_civil and civil_from_days. A writer that aims to match the package byte for byte needs the opposite direction: a serial number computed exactly as to_excel computes it. I'm declaring to_serial(DateResult, Epoch) here so the new SheetWriter can call it. Its header comment should spell out the floored whole days, the Windows 1900 leap-year rule and the added time of day. It should also say that `d` is not declined, so callers know not to pass a declined result.

In the implementation, a bare Time becomes just the fraction of a day. For a datetime, the day count is days_from_civil minus epoch.day_number, worked in microseconds against epoch.time_us. It is floored with floor_div so dates before the epoch round down and not toward zero. Under the Windows epoch, a whole-day count above 0 and up to 60 is reduced by one. The time of day is then added as a double. Tests should pin down dates before the epoch, the 60 boundary under Windows, and that a round trip through from_excel_float gives back the same value.